The game is moving its picture loading off SDL_image and onto its own PNG decoder. Both the content test, which checks every shipped picture, and the PNG decoder tests, which cover every layout libpng can write, need to confirm that the game's decoding matches SDL_image's exactly. Today that comparison lives privately inside the decoder test file, and the content test does a looser whole-buffer byte check. Both should apply the same strict check, defined once in the shared test helpers.

The PNG decoder test has a private SameSurface that compares format, width, height, pitch, each row's pixel bytes, the palette and the colour key, and fails with a reason. The content test instead asserts non-null, compares the pixel format and then runs one memcmp over pitch times height. That ignores palettes and colour keys, which matter once our own decoder has to match SDL_image on indexed and keyed pictures. So I am moving SameSurface into the shared helpers file next to ReadPixel and declaring it in helpers.h. That header now needs gtest for ::testing::AssertionResult, and the source needs <cstring> for memcmp. I am keeping it a free function returning an AssertionResult rather than a fixture method, so any test can use it inside EXPECT_TRUE and attach the decoder's reason string.

The body carries over unchanged. A null on either side fails as "not decoded", and rows are compared over w times BytesPerPixel so padding bytes at the end of each row are ignored. Palettes must both be missing or match in count and colours. For colour keys, both the return values of SDL_GetColorKey and the keys themselves must agree, so a surface with a key never matches one without. After the move, the decoder test drops its own copy and calls test::SameSurface against ReferenceDecode, and the content test calls it on IMG_Load's output and PngDecoder::Decode's. Both tests then pin down the full surface, not just the pixel bytes.